While a large file is being indexed after reading in pieces, progress reporting stalls because the calling thread is busy with its own share of the indexing. Progress should keep updating for the whole indexing stage, with every piece still indexed and failures still detected.

Today ReadInPieces keeps 2 * threads - 1 threads, then calls RunInParallel over pieces.size(), and each index k runs IndexPiece on pieces[k]. My reading is that RunInParallel probably runs one index on the calling thread and invokes reportWaiting only when that thread is free, which would explain the budget being one thread short. If so, whichever piece lands on the caller blocks reporting until it finishes. I should confirm that in RunInParallel before relying on it.

The fix is to run pieces.size() + 1 indices and make index 0 a no-op, so index k handles pieces[k - 1]. The caller only reports, and every piece gets its own worker. The kept threads rise to 2 * threads to match, and I'll add a comment at the RunInParallel call. With no pieces, only the no-op index runs. A test should check that reportWaiting fires during indexing, that every piece's spans land at firstLine, and that a failing IndexPiece still sets wrong.